The animal form's breeding section, along with the trial mating page and parent checks, reaches the breeding figures through a process-wide singleton. Nothing owns it and it cannot be replaced. The section should use the figures object held by the application's services. That way tests and separate service instances each get their own cache, and the cache's lifetime follows whoever owns it.

Right now BreedingSection reaches BreedingRegister::instance() in two places. It connects the register's changed signal to the ScreenOperation's rerun, and in _loadFigures it calls animalFigures(_animalId) on the register. That register is a function-local static wired to AnimalChanges::instance(), so every form shares one global cache that nobody owns and tests cannot isolate. The register is becoming BreedingFiguresCache, a QObject that takes an AnimalChanges and a parent. Callers such as TrialMating and AnimalDetails get it from AppServices::breedingFigures(). For the section I pass the cache in by reference through the constructor and store it as a member. I don't hand over all of AppServices, because the section needs only the figures. AnimalDetails already has _services, so it calls _services.breedingFigures() when it builds the section.

The header needs a forward declaration and the new member. Holding a reference means the cache has to outlive the section. That is probably fine if the services outlive the pages. If they don't, the cache's table() now fails with an exception when it is gone mid-await, and _loadFigures already catches and shows failures. Tests should check two things: a changed signal from a given cache instance reruns this section's load, and figures come from the injected cache, not a global one.